When several watchdogs expire in the same check pass and one handler destroys another watchdog of that pass, the checker still calls the destroyed watchdog's handler with a freed pointer. And if a handler waits for another thread to destroy a watchdog whose turn has not come yet, that destruction waits for the pass and the two deadlock. Destroyed watchdogs should be skipped and their handlers never called. The others should be handled once and marked alive afterwards. Destroying a watchdog whose handler has not started should not wait on earlier handlers. The header documentation and tests should state and check this.

Today CheckWatchdogs collects the expired watchdogs while it holds the registry. For each one it sets handling_tid_, takes a shared reference to its expiry_state_, and writes handler_tid into that state under the state's mutex before it pushes the entry onto handled. Then it calls each handler in turn. Only after a handler returns does it look at reference->watchdog to see whether the watchdog still exists. Nothing is checked before the call. So if dog0's handler deletes dog1, dog1's Expired is still called with a freed pointer. A sanitized build reports that use. Every build records an extra call.

The second fault comes from setting handler_tid for every watchdog at collection time. Destruction on another thread waits until handler_tid is cleared, and for dog1 that happens only after dog1's own handler returns. If dog0's handler waits for another thread to destroy dog1, that thread waits for the pass, and the pass waits for dog0's handler. The existing header warns against waiting for your own watchdog's destruction. Waiting for the destruction of a watchdog whose handler has not begun should not hang.

The fix in the checker is to move both decisions to the moment each handler is about to run. The collection loop still sets handling_tid_ and stores the expiry_state_ reference in the entry, but it no longer writes handler_tid. In the handling loop, I take the state mutex before each call. If reference->watchdog is null, I skip the entry. Otherwise I set handler_tid to the current thread's id and release the lock. The post-call part stays as it is: if the watchdog is still there, mark it alive at now, then clear handler_tid. I considered removing doomed entries from handled at destruction time instead, but the reference already exists and already serves as the liveness signal after the call. Checking it before the call too keeps one mechanism. The comment in the loop needs updating, and the header gains a sentence saying a watchdog destroyed between the check and its handler's call is skipped.

There are several edge cases. A handler can destroy a watchdog that was already handled earlier in the pass. That watchdog's call has happened, so the handled list must still include it. A handler can also destroy itself, either first or after destroying others. When the first handler destroys itself and the second, every ordering of self and victim should give the same result: only the destroyer's call is recorded. With three watchdogs, destroying the middle one must leave the third handled. Survivors must have last_alive_ns equal to kNow after the pass. A second pass must handle nothing, which also shows that the destroyed watchdogs really left the registry.

For the test I'll write a table of cases run in a child process through EXPECT_EXIT, as the existing destruction test does, so that a use-after-free or abort shows up as a failure. A small handler records each watchdog's name and runs an optional action. Each case gives the number of watchdogs, which handler destroys them, which victims it destroys and in what order, whether the deletion happens on another thread, and the expected handled list.

For the cross-thread case the handler starts a thread that deletes the victims and notifies. The handler waits with a timeout, so a regression fails that case instead of hanging. Failures go to stderr, and the child exits nonzero if any case fails. The test needs includes for functional, vector and str_join.